The simulated TI ROM bootloader never abandons a packet that stops arriving part-way. When a host gives up on a half-sent packet and starts again, for example by sending a RESET, the new bytes get read as the tail of the old packet. After a quiet pause, the simulator should drop the partial packet the way a real bootloader does.

Today `TiRom::receive` takes the mutex and passes each byte to `feed` until a reset, which moves through the states (IDLE, then CHECKSUM and PAYLOAD) no matter how much time has gone by between calls. So a DOWNLOAD cut off mid-payload, followed later by a RESET, leaves the RESET bytes filling the old payload. No reset happens and the answer is wrong. I want to record when the last byte came in, using the injectable `revoziz::util::clock()` so tests can drive it with a ManualClock. I read `now` once, before taking the lock. Inside the lock, if we are in CHECKSUM or PAYLOAD and the gap since the last byte is at least the new packet-gap constant, I return to IDLE and clear `payload_`. The test is `>=`, so a pause of exactly the gap already counts. An empty receive does not update the timestamp.

The header needs the constant and an optional `last_byte_at_`. The optional starts empty, so the very first bytes never trigger a drop. I am not using a timer thread, because checking lazily on the next arrival is simpler and deterministic under the manual clock. The tests should cover two cases. A PING split across two calls with no pause must still be answered as one packet. Half a DOWNLOAD, then a pause of exactly the gap, then a RESET must give the RESET's answer and exactly one reset-hook call.